While a profile's modal dialog is open (protection filter settings, selection filter settings, the report, or exporting the profile content), something else can still close the document, for example a close-all. The dialog is then left working on a document that is gone. The profile should count as busy, and stay open, for as long as any of these dialogs runs.

Each of these handlers runs a modal dialog or helper against `database_` and `*this`. OnProtectionFilterSettings builds a list of entries from live rule pointers, OnSelectionFilterSettings passes `database_.selectionFilters` and the file system, OnReport adds the document to CReportDlg, and OnExportProfileContent calls ExportProfileContent. While the modal loop runs, the app can still process a close of the document. Nothing marks the document as in use, so pointers like the ProtectionRule list or the FileSystem could end up dangling. I'll guard each handler with the existing RAII OperationScope, which probably makes IsBusy true so that closing is refused. I prefer it to manual busy flags because it covers early returns such as the `DoModal() != IDOK` path. It goes first in each function so that it covers the whole body.

The tests should check from inside the dialog callback that `doc->IsBusy()` is true. For the report, calling `app.CloseAllDocuments()` there should leave `DocumentCount()` at 1. Those lambdas need to capture by reference to reach `doc` and `app`.